The server leaves a placeholder comment where the chat service should hook in, so nothing answers under "/functions/v1/chat" and chat messages cannot be sent or read. The message routes need to be mounted in the server and run for as long as it is up.

Right now `serve` builds the router and `state` and then continues straight on to the listener. All that sits where chat should go is a comment saying the chat service registers under "/functions/v1/chat" and receives `*state` as its realtime::Publisher. I'll keep to that contract. I'll open a scope on `state->router()` for that prefix with `http::ErrorStyle::Function`, so errors come back the way other function endpoints report them. Then I'll call the messages registration with the config, a database path built from `data_dir` as "banterly.db", the file store, `*state` as publisher, the router itself and the scope. It probably needs the bare router as well as the scope for routes that fall outside the prefix; that still needs a look.

The returned object likely runs background work, so it has to be managed around the event loop. I'll call `start()` just before the worker threads and `ioc.run()`, and `stop()` after the threads join and before the "stopped" log line, so shutdown is ordered.

A test should check two things. A request under the chat prefix reaches the message handlers, and its errors come back in function style. Shutdown should return cleanly with the messages service stopped.